A single-instance claim fails when the runtime folder is deep enough that the socket's path nearly fills a Unix socket address, even though the socket path itself still fits. The program should start normally, and a second launch should find it, at any runtime folder depth whose socket path fits in the address. A test should cover that longest case.

Today LocalServer::listen first creates the socket in a private folder and then moves it into place. That folder is named by adding ".XXXXXX" to the socket's full path, and the socket inside it is called "socket". So the temporary address is always longer than the final one, by the suffix plus "/socket". A socket path within that many bytes of the sun_path limit passes the caller's own checks, but addressOf then rejects the temporary path and listen fails. The final path alone is not what limits us; the detour is. I keep the detour, because it stops anyone connecting while the socket is still open to all. I only make its path shorter. The private folder goes into the socket's parent directory as ".tapestrel-XXXXXX", with "." used when the path has no slash, and the socket inside it becomes just "s". That path is no longer than the socket's own provided the socket's file name is at least as long as "/.tapestrel-XXXXXX/s". That is probably true of the names socketPath builds, but I still need to check it.

The test takes the room in sockaddr_un's sun_path, minus one for the terminator. It takes the length socketPath adds beyond the runtime folder. It then builds a folder under the test directory so that the socket's encoded path uses exactly that room. It checks that the first instance claims First and that its path is exactly that length. It also checks that a later start reports AlreadyRunning and raises showRequested once, so both binding and connecting work at the limit.